When `convert` reads a HEX, SREC or BIN input, its `--crop`, `--exclude` and `--fill-range` ranges cannot name a symbol or section. Today only an ELF input can. Users want to pass the ELF file of the same build with `--symbols`, so they can cut by `sym:NAME` and `sec:NAME` whatever the input format.

`ConvertCommand` currently offers `StrictOption`, `LenientOption`, the image-edit options and `RangeOptions` for INPUT. Range texts of the form `sym:NAME` or `sec:NAME` resolve only when the image brings its own symbols, and an ELF input does. For any other input, `--crop sym:main` fails with "the image has no symbols". I'll add a file-valued `--symbols` option on operand 0, with value name ELF. Its description must say which ranges it serves and that an ELF input already has its own symbols. Resolving the names still depends on the range code accepting a symbol file. `compare` needs the same wiring: it should pass `SymbolFile(arguments, "1")` and `SymbolFile(arguments, "2")` into each `operations::InputBlock`.

I also want `MergeInputOptions` to carry the per-operand input-form options and `LenientOption`, since merge inputs go through the same range handling. It's unclear to me what the `false` argument to `InputFormOptions` means, so I'll check it. The tests should pin three things. First, an ELF input cropped by `sym:main` keeps the Thumb function from its even address. Second, a hex input given `--symbols` and `--exclude sec:.data,sym:helper` drops exactly those bytes. Third, the same hex input without `--symbols` exits with failure and the exact error text.